Several source files have drifted from the project's formatting style, so running the formatter over them produces changes. In the provisioning code, a few message strings and conditional expressions are wrapped differently from what the formatter produces, and the same goes for files holding the CSV parser, workspace path checks, an include block and the fuzz target table. This drift means every formatting pass or check shows unrelated noise and buries real edits in reviews. I want these files brought into line with the configured formatter output, without changing any behaviour or message text.

In the provisioning file, Recover_Locked builds its report lines with a ternary on staged: one branch says the empty staging directory was removed from a place, the other says a provision that ended before its commit was undone, with the count of staged configurations. There is also a line for a directory that cannot be removed. Create_Configurations throws when another provision holds the lock, and it also throws when ParGen.xml reads back as a configuration that must not be sent. Recover_Provisions lists hidden ".provision*" entries. All of this works. What is wrong is how it is laid out: the line breaks and indents are not what the formatter writes, probably because these lines were edited by hand or under older settings.

The fix is to run the formatter and keep what it writes. I won't hand-tune a layout I think looks nicer, since the next formatter pass would just undo it. That means accepting a few shapes that look a little awkward. The short ternary branch now fits on one line with its arg call. A "lines <<" statement gets split after "lines". The throw now breaks right after its opening parenthesis. The continuation line of the ParGen message moves over by one column so it lines up with the string above it.

The main risk is changing a string by accident. Where a message is split across adjacent string literals, the joined text has to stay exactly the same. "must not be " followed by "sent: %1" must still read as one sentence, and the same goes for the "undone in %1: %2 " literal. The order of arg calls has to stay as it is too, so that %1 and %2 still get where and staged.

The other files get the same formatter pass. In them, the CSV error throw is joined onto one line and the workspace "PROJECTS" message is rewrapped. In the include block, QHash moves to after QFileInfo so the includes are sorted. The spacing in the fuzz target table is fixed. No test needs to change, because behaviour is the same. The check that matters is that a formatter dry-run reports nothing for these files, and that the existing tests still pass with the same message texts.